The C++ sources follow no single layout. Some lines run well past any sensible width, such as long conditions, a one-line lambda and an if-with-initializer. Other expressions are wrapped early for no clear reason. Namespace and class opening braces sit on the same line in some places, and one-line switch cases mix with multi-line ones. Includes are not always in order. This makes diffs noisy and review harder. I want the whole tree put into one consistent, mechanically reproducible style, so that future changes differ only in substance and never in layout. Behaviour must not change.

In this settings file the layout is uneven. The namespace blocks open with the brace on the same line. The hex-prefix check in readInteger sits on one very long line. The put lambda in TMainSettings::write is squeezed onto a single overlong line, and so is the findExecutable if-with-initializer in defaultHhcPath. The Maximized comparison in TMainSettings::read goes the other way: it wraps after the == even though it would fit better broken at the assignment. The other sources I am touching show the same mix. Some switch statements put each case, its statement and its break on one line. Tests have long QCOMPARE and QTest::newRow chains, one include is out of order, and test classes open their brace on the same line.

Fixing these by hand would only create a new arrangement that drifts again. So I will run one formatter configuration over every source file and accept its output as it is. The rules that matter here are a fixed column limit, an opening brace on its own line for namespaces, classes and functions, and one case label per line. Plain structs such as Run keep their brace on the same line. Nested lambdas and wrapped initializer lists take the formatter's continuation indent, and includes are sorted. I will not hand-tune anything the tool produces. A hand-tuned line would be reformatted on the next run and defeat the point.

The edge cases are mostly about meaning, not appearance. Trailing comments must stay attached to the right statement, even when the formatter pushes a comment onto a wrapped argument line. Preprocessor branches such as the Q_OS_WIN initializer must stay intact. Sorting the includes could in principle change meaning if a header depended on order, so I should check that the build is still clean. No tests need to change in substance. The existing unit and CLI tests should pass unchanged, and that is the real check that this is layout only.